In the CLI tests, settings bytes are compared through a view taken from a temporary settings image. The temporary's record is destroyed at the end of the statement, so the later comparison reads freed memory and may pass or fail by accident. Calling the data view on a temporary image should become a compile error, and the tests should compare against images that are still alive.

Today TSettingsImage::Data() returns a fixed-size span into record_.DataArea(), and it can be called on any object. The tests write things like `const auto want = TSettingsImage(expected).Data();`. The temporary image dies at the semicolon, so `want`, and likewise `was` and `now` in the other-device-type test, point into storage that is already destroyed. Reading them in the offset loop or in the std::equal is undefined behaviour. A green run proves nothing.

I will ref-qualify Data(): `const&` and `&` versions that return the span, plus a deleted `const&&` overload. The deleted overload catches rvalues of either constness, so the same mistake elsewhere stops compiling. Returning a copy would also fix it, but that throws away the cheap span view that U8 and other offset helpers build on. U8 calls Data() on `*this`, which is an lvalue, so it keeps compiling. Other callers in the project that call Data() on a temporary will now fail to build; I still need to look for those. In the tests I name the images (wanted, wasImage, nowImage) so they outlive the comparisons, and the assertions keep checking exactly the same bytes.